When a music file (for example a wave file) claims a sample rate the mixer cannot play, opening it still goes ahead. A header claiming a rate around a gigahertz makes the resampler build a filter of gigabytes. Such music should be refused as a bad file, the same way other unplayable files are, while ordinary rates like 44100 and 8000 keep playing.

Today the decoded-music voice opens the codec and then goes straight to setting up the resampler from whatever `sample_rate` the decoder reports. Nothing checks that rate against what the mixer can handle, so a tiny file with a forged header can make the resampler allocate a huge filter. The movie sound path has a similar gap. Its only guard is `sound->sample_rate <= 0`, tested after `swr_alloc_set_opts2`. `SampleFormat` already has `kMinRate` and `kMaxRate`. I will put the range test in one shared helper, `IsMixableRate`, so music and movie sound cannot drift apart. It runs right after the codec opens and before any resampler exists. Because the range's lower bound is positive, the old `<= 0` check becomes redundant, and I can drop it from the movie code.

The test writes minimal 16-bit stereo PCM wave files whose header claims a chosen rate, then calls `OpenDecodedMusic`. 44100 and 8000 must open. 999 and 1373809732 must fail and report `MusicError::BadFile`. The 999 case is chosen on the assumption that it falls below the minimum rate, which I should confirm against `kMinRate`. I also still need to check that returning false from setup really surfaces as `BadFile` and not some other error.